The program only speaks English: the windows, menus, --help text and option error messages cannot be shown in Korean. Operators want Korean or English, picked with --lang, from the View menu, or from the system locale. The language should hold from the very first output, including --help.

Today main parses the start options straight away and prints --help or a wrong-option message in fixed English. Only after that does it create the QApplication. The usage text and the "needs a device or sim" error are now going through a translation lookup in the command-line code. So the language has to be known and set before ParseStartOptions runs. That means I can't wait for the parsed options.language. Instead I work the language out from argc/argv directly with StartLanguage, which probably also consults the stored View-menu choice and the LC_ALL, LC_MESSAGES and LANG variables. Then I apply it at once.

There is a catch. Installing translators for the windows probably needs a live QApplication, and that one doesn't exist during parsing. So I call UseLanguage a second time right after the QApplication is built, with the same language value. That way the window translators attach to the application. It should happen before screenshots or measurement run, so those come out in the chosen language too.

I'll need to check that UseLanguage works without a QApplication and is harmless to call twice. Tests should pin down that `--lang ko --help` prints Korean usage with no display. They should also check that a bad --lang value is rejected, and that the windows follow the chosen language.